When a phone number is stored in the system image as plain characters (for example "12t3" set through SetPhoneNumber), PhoneBookWire currently sends those characters to the console unchanged, padded with 0xFF. The console expects the number in dial codes. The wire form should always carry dial codes, whether the image holds the number coded or as characters. A record taken straight from a console must still come back byte for byte.

PhoneBookWire pads the name and the number to img::PhoneStringMax with 0xFF and concatenates them. It copies PhoneNumber(i) verbatim, so a number entered as characters reaches the console as ASCII, not dial codes. PhoneEntryNumber already tells the two forms apart with an inline std::all_of check: every dial code ends in the nibble F and no dial character does. If every byte has a low nibble of 0xF, it calls DialCodeToDigits. I'll move that test into an anonymous-namespace helper, IsDialCoded, and use it in both places. In PhoneBookWire, a number that is not coded goes through DialDigitsToCode before padding. Coded numbers, such as a console record written by SetPhoneBookWire, pass through untouched. That keeps the round trip exact. I won't convert in SetPhoneNumber, because callers still expect PhoneNumber to return what they stored.

An empty number passes all_of, so it counts as coded and stays empty, then gets padded. That is the result we want. The header comment for PhoneBookWire/SetPhoneBookWire should now say the number is coded for the console and the console's record is taken as it is. Tests should pin down both behaviours. A console wire record must read back identically, and its entry name and number must decode as expected. "12t3" must produce the bytes 1F 2F CF 3F padded to 32.